The check for whether an arrival falls after the blow and within the toe window is written out twice: once in the toe test and once in the search for the next-strongest arrival. The two copies can drift apart. Both should share one definition so they always agree on what counts as in-window.

Right now Contains checks that the arrival is not insideBlow and that timeUs lies between window_.earliest and window_.latest, both inclusive, and only then checks amplitude against kWeakestToe and sigmas against kToeSigmas. StrongestBeside makes the same window judgment in its own inverted form (insideBlow, timeUs below earliest, timeUs above latest) before it looks at the index distance. The two forms agree today, but if someone changes a bound in one place, the toe and its competitor would be judged against different windows. The ratio between them would then mean nothing.

I'll add one const helper that holds only the timing and blow part. Contains calls it and keeps its size and sigma gates. StrongestBeside skips anything the helper rejects. I keep the amplitude gates out of the helper, because StrongestBeside deliberately counts weak arrivals too. A test should cover arrivals exactly at earliest and exactly at latest, and one flagged insideBlow, and confirm both methods treat each case the same as before.